The fuzz dictionary for the manifest fuzzer lists asset kind names by hand. When a kind is added or renamed, nothing notices that the dictionary is now stale, so the fuzzer quietly stops trying that kind's exact spelling. I want the test suite to fail whenever the dictionary's kind tokens and the program's asset kinds stop matching in either direction. That means no kind missing and no leftover name that is not a kind.

The asset kinds are defined once in platform::AssetTypes::table, and other tools are being moved to take their names from it. The fuzz dictionary is plain text and cannot do that. Today no test relates it to the table. The manifest spells a kind as a length-prefixed string, "y" plus the name's size, a colon, then the name. The useful dictionary tokens are exactly those spellings, and a wrong length or a misspelled name makes a token worthless. I could generate the dictionary at build time, but that adds machinery for a file the fuzzer reads directly. A unit test that checks the file is simpler, and it points at the file when it fails.

In the AssetTypes tests I will open tests/fuzz/manifest.dict relative to TESSALINES_SOURCE_DIR, and assert the open succeeds so a missing file fails loudly. I will collect every quoted line shaped like y<digits>:<CAPS_AND_UNDERSCORES> and compare that set with one built from the table. Comparing sets catches both missing and extra tokens. Lines of any other shape, such as other tokens or comments, are ignored, which lets the dictionary keep its unrelated entries. Length mismatches fail because the expected string embeds the real size.